With UpdateWhere set to compare more than the key, Update sometimes fails to find a row that nobody else has changed, so the update is refused as though another user had changed it. This happens with a real such as 1.15, and with an item the database keeps in a form of its own: a date written differently, or a number kept as text. The WHERE clause should seek each value as the database actually holds it, so unchanged rows are always found.

At present append_where compares each column with its original value. For a number that is finite and not whole, it turns the value into its shortest text with to_chars and binds that string instead of the number. The aim was to let a server read the digits in the column's own type, so a single-precision column would match. But this makes the comparison differ from how Update writes the same value, which is bound as a real. A database that does not convert what it compares would set a text parameter against a stored real and miss the row. The original value is also the wrong thing to compare when the database holds the item in another form. That covers a date kept as the text it was given, or server digits that are not the shortest form of the real they read as.

I will compare with Row::held instead: the value as written when the pending transaction holds the row, as read where the database keeps its own form, and otherwise the original. I will bind a real as a real, exactly as it is written. I could keep the text conversion here, but it belongs in the driver, which knows what form its database reads back as the same real. The driver then supplies the shortest digits where a server needs them. That lets me drop the charconv and cmath includes. Whole numbers, infinities and NaN already went through as the value itself. Blobs are still never compared. Tests should update a row with a fractional real under UpdateWhere 1 and 2, both on a server and on SQLite. They should also cover a date stored as a different text, and show that a full state copied to another DataWindow still finds its rows.